The effect host used by our tests loads a plug-in, sends it commands and renders frames. Tests can see what the effect produced, but very little of what it did to the host. They cannot tell how often each callback ran or on which threads. They cannot see the names it registered, the parameters it added, its global data handle, or the popup value it would read at a given time. They cannot tell whether smart render actually ran or where the output sits on the layer.

Several host rules also exist only in the code. These are: one host per process, how effect_refs are checked, that no exception reaches the plug-in, and which names the fault table accepts. I want the host to report all of these to tests and the header to state these contracts plainly.

Today the header states the one-active-Host rule and little else about the callback contract. Faults::failingCallbacks is keyed by callback name, but nothing says which names count. HeldResources counts handles, params, worlds and layers with no word on what each count means. After render, a FrameResult carries the output image, error codes, the pre-render output and the input request. It has no flag saying whether smart render was sent or whether checkout_layer was called, and no rectangle saying where the output world lies. A test that wants to check that an effect skipped render after a failed pre-render, or checked out its input exactly once, has nothing to look at.

The observation side goes on Host as read-only queries. callCount(name) returns 0 for a name never called, so tests need no existence checks, and callCounts() returns the whole map. suiteCounts() pairs successful acquisitions with matched releases in a SuiteCount. registeredNames() keeps AEGP_RegisterWithAEGP names in call order. iterationsPerThread() is indexed with 0 as the calling thread and the rest as pool workers, which lets a test show that iterate_generic really spread work. I keep these as separate accessors rather than folding them into HeldResources. HeldResources means "what is still held" and should be all zero after setdown, whereas call counts only grow. Mixing them would break empty().

The effect driver gets params(), globalData() and popupAt(). Copying PF_ParamDef naively is a trap: the popup's namesptr points into the effect's own string, which may be gone once params setup returns. So ParamRecord owns a popupNames string, and its copy constructor and assignment must re-point def's namesptr at the copy's own string. That is why they are user-declared and not defaulted. popupAt states the lookup rule that setPopup implies: the last value set at or before the time, compared exactly as rationals, else the popup's default, 1 before params setup. setPopup stops claiming a 1..6 range, because tests need to feed out-of-range values, and it now rejects a zero time scale. FrameRequest gains timeStep for the frame duration. The padding comment now says padding must be a multiple of the pixel size, since render will refuse anything else.

A few supporting pieces follow. PiPL gets find(key) for the first property with a key, and its docs list what decodePiPL refuses and that absent eVER/eGLO/eGL2 read 0. Module needs a private default constructor so load() and fromEntryPoint() can build one and then set impl_. kUntouchedByte becomes public because the world code fills output worlds, worlds created without clearing, and all row padding with it. A test can then tell unwritten output pixels from written ones without hard-coding 0xA5 separately. The {} initializers on the Faults members and on outputRect are probably there to keep aggregate initialization of these structs quiet under missing-field-initializer warnings.

On documentation, render now promises a HostError for a request it cannot serve and for an exception escaping the entry point. globalSetup's PiPL agreement check applies only when the command succeeds. The Faults comment warns not to change faults while frames render on other threads, because those maps are read without locking as far as this header promises.

Tests should pin down the following. callCount of an unknown name is 0. Copying a ParamRecord and destroying the original leaves the copy's namesptr valid. popupAt before any setPopup returns the default, and a value set exactly at a time applies at that time. setPopup with scale 0 throws. An odd-sized padding makes render throw. FrameResult::rendered is false when pre-render fails. Constructing a second Host throws HostError.